When a form is left, every real box or grid cell is read back from its shown text, even one the engineer never touched. A value shown with fewer digits than it keeps gets rounded: 2.06E+11 is shown as "2.1E+11" and comes back as 2.1E+11. A value near the largest double, such as 1.75E+308 shown as "1.8E+308", does not read at all, and the form reports an input error. An untouched box or cell should leave its stored value exactly as it was. Only text the engineer edits should be read.

Today read_real on an Edit or a StringGrid cell calls real_of on the text and nothing else. It cannot tell a text the engineer typed from the text the form produced when it showed the stored value. Every exit handler (Edit3Exit, read_point_x, the StringGrid3 select handler, value_exit, check_form10) writes the parsed value back. So leaving a box rounds the model to the shown digits, and an overflowing shown text is refused. I plan to give read_real the stored value and its display Format, and to return the stored value when the text equals format.show(stored). Any other text falls through to the old parse. I prefer this to tracking a "changed" flag per box or cell. Grid rows shift and get refilled, and comparing against the value stored now means a row that has come to stand for another value is read against that value.

Format has to move out of the field table header into its own display_format header so input_check can take it. store_text also needs the format. Each caller must pass the same format its field was filled with, which is why the shared constants kValueFormat and kPositionFormat exist. Tests should check three cases. An unchanged "2.1E+11" gives back 2.06E+11. An unchanged "1.8E+308" gives back 1.75E+308. An edited text is still parsed, and a bad edited text still shows the input error.